Processing a requirement fails badly when a part named somewhere in its bill, even several levels down, has been deleted from the parts list after the bill was entered, for example by another desk. Processing should refuse such a bill and leave everything untouched. It should say "The bill names parts that no longer exist:" followed by the missing part numbers. A sub-assembly that has no part record of its own must still be allowed, because it is exploded and never bought.

When ProcessRequirement explodes a bill, it probably assumes every leaf part it reaches still has a PartList row. If a leaf was deleted in the meantime, processing would likely go ahead and write purchase lines with no vendor, or fail halfway. There is now a helper, PartsWithoutRecord, which takes a list of part numbers and returns those with no PartList row, without duplicates. It reports failure through ok when the query itself fails. I plan to call it on the leaves of the exploded bill before anything is written. If it returns any, I show the message and return not done. The check has to happen up front rather than as each purchase line is written, because the file must stay exactly as it was, including PurcList and the requirement.

The subtle case is a sub-assembly. It is expanded through AssyList rows and never bought, so a missing PartList record for it is harmless. That means I check only the parts that end up bought, not every name in the bill. A failed lookup (ok false) should also refuse rather than pass. The test should delete P2 under SUB and expect refusal with the message naming P2, no PurcList rows, and an unchanged dump. It should then restore P2, delete SUB's own record, and confirm processing succeeds with no vendorless purchase lines.